On Windows, the message boxes our plug-in shows through wx sometimes appear with a blank white page where the error, warning, question or information icon belongs. This happens on some systems, not all. The user cannot tell at a glance what kind of message it is, and the dialog looks broken next to the host's own dialogs. Every Windows system should show the familiar system icons in these boxes.

When wx on Windows needs an icon for a message box, its art provider asks for wxART_ERROR, wxART_WARNING, wxART_QUESTION or wxART_INFORMATION. It maps these to the shell's stock icons. On some systems those come back as a blank page instead of the real glyph. The classic icons that LoadIcon returns for IDI_HAND, IDI_EXCLAMATION, IDI_QUESTION and IDI_ASTERISK are present on every Windows, so I want wx to draw from that set. I could draw our own message dialogs instead, but that replaces far more than the icon. A small wxArtProvider is the hook wx already offers. It turns the HICON into a wxIcon with CreateFromHICON and copies that into a wxBitmap. For any other art ID, or if the icon fails to load, it returns wxNullBitmap, so wx falls back to its usual providers.

The provider is Windows-only and needs wx/artprov.h and wx/icon.h inside the _WIN32 block. I push it in ensure_app once CallOnInit has succeeded, so it is only installed when the app has actually started. I ignore the requested size. The system icons come at their native size, which is what message boxes expect. A test should check, on Windows, that each of the four art IDs gives back a valid bitmap. It should also check that some other ID still gets wx's normal result. The message boxes themselves need a manual look on a machine that shows the blank page.